The card view is locked to a fixed size and can only shrink. It never grows to fill a larger window. Its frame and empty area use hard-coded light greys, so with no card yet a dark desktop theme shows a bright grey block. There is also no way to drag the card out of the view. The view should scale freely to its window, follow the desktop's colours while empty, and allow dragging the card. The form should report the size its controls need.

Today SurfaceView pins itself with setFixedSize, both in its constructor and in SetScale. SetScale also clamps the factor with std::min(1.0, factor), so the view can shrink for a small screen but never grow to fill a larger window. The frame is drawn in fixed greys (0xF0, 0xA0, 0x69, 0xFF, 0xE3). Before anything is drawn, the raster shows its default background grey, which clashes with a dark theme. I will replace setFixedSize with resize and drop the clamp. I am adding a scale() getter so the window can probably read the factor when it lays things out, though the caller's scaling code still needs a look. The frame will take Mid, Dark, Light and Midlight from the palette. Behind an opt-in SetPaletteWhenBlank, a Blank() check (every pixel equal to kDefaultBackground) will fill the interior with QPalette::Base instead of drawing the raster.

Views that are not the card keep the raster's own look, which is why this is a flag and not the default. With the fixed size gone, FormSurface needs a sizeHint of 1008×738 so the layout still knows what the controls need at natural size.

For dragging, I track a left press and emit dragStarted once the move passes QApplication::startDragDistance. This only fires when SetDragEnabled is on, and it fires once per press.

Tests should grab the empty card view under both dark and light Base colours. They should check that the interior pixels match Base and that the frame corner does not.